The main I2C console window has several rough edges. The area under the tabs for the "USB Initialized" button is always reserved, even while that button is hidden. The shrunk panel's scroll bars use Qt's default page and step sizes instead of the form's own large and small changes. The "Good" comm-test verdict does not use the system's button-text colour. Clicking a tab while leaving the address box can leave the tab bar, the page and the model showing different tabs. These should all behave like the designed form.

Right now clientSize() is static and always adds kStatusStrip under the design area, so the window keeps an empty strip even when cbNoc is hidden. I am making it a const member that adds the strip only when stripShown_ is set. stripShown_ starts from model_.cbNoc.Visible in the constructor. Render then has to grow or drop the strip as visibility changes, with the tabs filling the client while the button is hidden. A test should toggle cbNoc.Visible and check the tabs' bottom edge each time.

pbouter_ is a plain QScrollArea with default steps. Rather than patching the bars from outside, I am switching it to PanelScrollArea and feeding it VScroll1 and HScroll1's LargeChange and SmallChange, converted through ControlBinder::pixels. I am also splitting the single scroll handler and its syncingScroll_ guard into syncingVertical_ and syncingHorizontal_. The vertical handler never yields and the horizontal one does, so a nested change of the same bar during a yield must be dropped without blocking the other bar. A test should pin the page and step sizes and count yields per bar.

paintedTab_ records the tab last painted or clicked. When the address box's handler repaints in the middle of a switch, render can then tell the user's choice from a stale model value. The test clicks from the address box to each tab and checks the bar, the page and the model. I am also keeping lblCommTest_ so that paintVerdictColour() can give "Good" the application's ButtonText colour, which the binder's palette lacks.